Closing the main window, or quitting the app, can stall while a poster download or JPEG decode is still running on the background thread. The window's destructor waits for that run to end. Closing and quitting should never wait on a poster fetch. A result that arrives after the window is gone should simply be dropped.

Today `Main::~Main` sets `closing_` under `poster_mutex_` and cancels any live `poster_socket_`. It then joins `poster_thread_`. The join is needed because `PosterThread_Run` is a member function started through `[this]`, and it reads `poster_address_`, `poster_record_` and `poster_socket_` from the window itself. Cancelling the socket cuts a fetch short, but a decode already under way cannot be interrupted, so the event loop blocks until it finishes. That wait exists only because the run borrows the window's members.

I'll move everything the run needs into a shared `PosterFetch`: the mutex, address, record, socket, the closing flag, and a weak link to the window. `PosterThread_Run` becomes static and captures only that shared pointer. The destructor can then stop the fetch and detach the thread instead of joining it. I'm not keeping the join with a shorter timeout, because any wait still stalls the event loop.

This needs a `Detach` on the thread class. It also has to be checked that the thread object can outlive the window, and that `Timer1_Action` skips its run when `poster_` is null. A test should destroy the window in the middle of a decode and confirm that the destructor returns promptly and that the late result is ignored.